The comments in the scaler test file run long. The file's opening note takes five lines to describe the even-pixel page test and the rounding test. The small structs describing test cases are spread over several lines each. The note above the blend test explains the 86 × 86 pairs in three lines. The sibling test files (sound, window, mouse, replay, allocation) are getting the same tightening. This file should match them: short, dense comments that still say what each test checks and why, with behaviour and coverage left exactly as they are.

Right now the file opens with a five-line comment. It says the scaler draws the even-pixel page through SDL's software renderer on several output sizes and compares against even_reference.h. It then says the arithmetic is also tested on its own, because a whole picture's tolerance would hide a rounding once too low. Two structs, Case in the output-size test and Line in the weight test, take several lines each for a few ints and an SDL_Rect. Case also carries a trailing note that a multiple of 0 means a whole-number scale. The blend test has a three-line comment about every weight against every third value in each byte's lane, with Blend2's pixels swapping roles.

I'll shrink the header to one line: the scaler against even_reference.h on several sizes, plus its rounding on its own. The reason for testing rounding separately should not vanish, though. It fits best where the separate tests actually begin, so I'll add one line above EachWeightIsTheNearest256thOfTheSample. That line says a whole picture's tolerance would hide a rounding once too low, which is why each weight and blend is checked alone. I could have kept it in the header instead. I don't, because the header should only name what the file covers.

Case and Line each fit on one line. The "multiple 0: whole scale" note goes after Case's closing brace as a trailing comment, which keeps the one-line form. It still ties the 0 to the cases that follow, such as the whole-2 entry mentioned in the loop comment. The blend comment condenses to one line: every weight on 86 × 86 pairs in each byte's lane, with Blend2's pixels swapping roles lane to lane. The "every third value" detail is implied by 86 steps over a byte, so I can drop it.

None of this touches code. The struct members, their order and the brace-initialised cases stay the same, so every test keeps compiling and checking the same values. The only thing to check is that formatting tooling won't expand the one-line structs back out. If a clang-format config is applied to test files, it probably needs a look. No new test is needed. The existing suite passing unchanged is the proof.